When the controller starts and the server cannot open its network connection, for example because the port is taken or a name is unknown, the failure is not handled gracefully. Start-up should report the error in the controller window and the journal, leave the server stopped, and finish opening the window. The administrator can then restart the server. The window should also carry the program's display name.

At start-up, ActiverAuDemarrage calls FServeur->ActiverSelonOptions() with nothing around it. A network exception from that call escapes before TerminerActivationFenetre runs, so the window never finishes activating and the administrator never learns why. I plan to catch EExceptionReseau right at that call, not in the generic GererException path, because only network failures should let start-up go on. Any other error should still go through the usual handling. The base class gets a virtual SignalerErreurReseau that writes a qWarning and journals the message. The window subclass overrides it and, like SignalerAutreControleur, also shows the message with AfficherMessageFenetreControleur. I am not refreshing the window state there, since the server never started.

Separately, CreerFenetre will set QGuiApplication's display name from TitreApplication() before it builds the window, so the platform shows the program's name. A test should hold the port before start-up, then check three things: the exception does not propagate, the server reports as stopped, and the message reaches both the journal and the window. Starting the server again from the window after the port is freed should then work.